The LV2 plug-in code and its tests sit in loose top-level namespaces: gravelo_lv2 for the plug-in, plus lv2test and rendertest for the helpers. Everything else lives under gravelo, in gravelo::instance and gravelo::render::presetfile. The control-count constant's name also doesn't read well next to the port constants kPortCount and kFirstControl. Bring the LV2 code and its test helpers under the gravelo hierarchy and give the control count a port-oriented name, so that names read consistently across the project.

Today the LV2 plug-in's classes, such as Lv2Amp, and its constants live in gravelo_lv2. The lilv host helpers are in lv2test, and the render test utilities (runProgram, TempDir, readAudio and others) are in rendertest. The bundle test in this file pulls these in with using-directives and qualifies TempDir and useBuiltBundle by those old names. It loops over controls with kControlCount, beside kFirstControl and kPortCount. The mismatch between these names and gravelo::instance is one of the problems. Behaviour doesn't change.

I'll nest them instead: gravelo::lv2 for the plug-in, gravelo::test::lv2 and gravelo::test::render for the helpers. I'll also rename kControlCount to kControlPorts. One benefit of nesting is that code inside gravelo::lv2 can write instance::AmpInstance unqualified. A subtlety: inside gravelo::test::lv2, a bare "render::" resolves to gravelo::test::render. So calls to the preset parser there need the full gravelo::render::presetfile qualification to avoid hitting the test namespace by mistake. Code outside gravelo still needs full qualification. In this test file that means writing gravelo::test::lv2::useBuiltBundle() and gravelo::test::render::TempDir.

Every user has to move together. That includes the header declaring the constants, the Lv2Amp header and source, the lilv host helper and its tests, the lv2apply comparison test, and the direct-instance test. Each reference to kControlCount needs the new name, or the build breaks. The render helpers' own definitions probably need the same rename too, which I still have to check. No new test is needed. The existing tests, such as the lv2info port listing and the written Turtle's units and steps, should compile and pass unchanged, which shows the rename is purely structural.